Saving the reading log from the window gives only the old layouts: Excel-named or plain tab-separated text, or a Paradox table. None of them has the date, the unit in plain symbols or the value in the base unit, so the file can't be compared with the headless logger's CSV or read by ordinary tools. Save As should offer a "CSV with units (*.csv)" choice that writes the same CSV the headless logger writes. The existing file types must keep their places in the dialog and keep behaving as they do now.

Today the save dialog has four filters: Excel, DB, Txt and All. defaultSuffixFor gives "db" under the second and "xls" under every other filter. saveasClick asks isParadoxName, so the choice is two-way. A name ending exactly in ".db" goes to SaveTableAsDb, and every other name goes to SaveTableAsText, which writes the window's tab-separated layout through QSaveFile. That layout carries only the six grid columns, with the time as HH:mm:ss. The table has no date, no plain unit and no base value, so an export of that table alone can't match the logger's CSV.

The missing data has to come from outside the table. ReadingLog::RecordStamp carries a record's full date and time and its full unit, so the export takes a vector of stamps next to the table. Row by row, writeCsv rebuilds a LogRecord from the six columns, adds the numeric field when the table has one, adds the stamp when there is one, and hands the record to logrecord::line with LogFormat::Csv. The header comes from logrecord::header. Using the logger's own formatter means the quoting, the ISO 8601 time with milliseconds, the UTF-8 text, the CR LF line ends and the base-unit columns can't drift from the headless output. Writing a second CSV writer here would invite that drift.

A single bool can't express three outcomes, so I replace the isParadoxName decision with a kindOf function that returns a SaveKind enum: Text, Paradox or Csv. ".db" keeps its exact lowercase rule, because that behaviour is established and tested. ".csv" matches in any case, since nothing older depends on it. Like isParadoxName, kindOf looks only at the file name, so a folder named old.csv doesn't turn the file inside it into CSV. The new filter goes last in saveFilters. That keeps the indices of the four older filters, which defaultSuffixFor already relies on. Under the new filter, defaultSuffixFor gives "csv" for a name typed without a suffix.

The CSV must be saved with the same care as the text layout: written through QSaveFile, flushed and synced before it replaces anything, and reported through the same TextResult. Rather than copy that code, I pull it into a private saveThrough helper that takes the writer as a std::function. SaveTableAsText and SaveLogAsCsv both go through it. The writer also writes in chunks and returns false if the device fails. Like writeText, it lets the engine throw its message when a column is missing, before anything is written.

On edge cases: a table opened from an old file has no stamps, so those records get an empty DateTime rather than an invented date. If there are fewer stamps than records, only the rows without a stamp go empty. The stamps probably need the reading clock to supply a date as well as a time. The journal should carry the full date and time and the unit too, so that a restored log can still export them. Whether the window passes the right stamps for every record still needs a look in ReadingLog.

For tests, the kindOf rows should sit next to the existing isParadoxName rows: ".csv", ".CSV", and a ".csv" folder that stays text. A saved log should be read back by an independent reader, Python's csv module in strict mode. That check should confirm the ten-column header and each row's values and dates. A further test should save an opened table and check that its DateTime cells come out empty.